When replacing the beginning of picture paths in an album, some stored names are quietly left unchanged and the user is never told. Examples are a search text that is empty, a new name that isn't valid UTF-8, or a new name another entry already uses. The user should see a warning listing every refused path, so they know which pictures still point at the old location.

Right now OnReplacePaths runs the dialog, calls ReplacePaths with the search and replacement strings, and refreshes all views if the returned count is positive. Any path that ReplacePaths declines to rewrite just disappears from view. The new string IDs for relocating (empty search, not UTF-8, shared name) suggest ReplacePaths will probably fill an optional list with a readable line per refusal. I'm giving it an out-parameter, a vector of strings, instead of changing the return type, so the count and the view update stay as they are.

After the update I'll join the lines with newlines, drop the trailing one, and pass the text to Warn through doc.UserQuestions(). I only do this when a UI exists and the list isn't empty, which also makes pop_back safe. The ReplacePaths signature and its callers still need checking. A test should drive the dialog with a replacement that collides with an existing name and check that exactly one warning arrives and that it names the refused path.